Opening an archive copies every chunk's bytes out of the file image into a second buffer. I want the chunk table to view the image it already holds, and to let a caller keep a chunk's bytes across replacements and put them back. Saving must still write identical archives.

Today ByteBuffer's only factories are Uninitialised, CopyOf and Share. The open path copies the chunk region with CopyOf and then splits it with Share, so the image is held twice. The table is moving to a form that adopts the image and offsets into it. To hand one chunk out as a standalone buffer, ByteBuffer needs a Slice(offset, size) that shares storage_ and points data_ at data_ + offset. Slice trusts its arguments, as the walk that feeds it already trusts checked lengths, so it adds no bounds check.

The moves need care. The compiler-made move would probably empty storage_ but leave data_ and size_ alone. A moved-from buffer would then point into storage it no longer keeps, which matters once blocks are moved into and out of the table. So I write the move constructor and move assignment myself, exchanging data_ to nullptr and size_ to 0. Declaring them stops the implicit copies from being generated, so the header has to default the copy operations explicitly. A save test should open thousands of chunks, replace every seventh, restore a shared block with ReplaceBlock, and compare the output byte for byte.